The start-up test that walks every state of the lock and the database against another user's copy skips itself entirely when it is not run as root. On ordinary developer machines and in CI without root, none of its cases run, so regressions in the lock handling go unseen. Most of those cases do not need another user at all. The test should run them without root, leave out only the cases that really depend on another uid, and say which ones it left out. Under root it must behave exactly as it does now.

Today the test begins by checking `geteuid()`. If the process is not root, it calls `GTEST_SKIP` and nothing in the table runs. The reason is `OtraCopia`. Its child always calls `setgroups`, `setgid(kGrupoOficina)` and `setuid(kOtraPersona)`, and leaves with `_exit(2)` if any of them fails. The test also calls `compartirConLaOficina` on the folder and the database, which probably needs root to hand them to the office group. The table mixes two kinds of cases. Some depend on another user: the other copy holds the database first, or a note or permission belongs to someone else. Others only care about how our copy and a late copy meet a given state of the lock file.

I want the second kind to run without root. Those cases still need a late copy, and without root it can only be one of ours. So `OtraCopia` gets a flag, defaulting to true, that decides whether the child drops to the other uid. When the flag is false, the child keeps our uid. It still sets umask 077 and does the rest of what it did. The late copy is then built with `OtraCopia(base, root)`. Under root nothing changes, and without root the late copy is ours. For a case that does not hinge on ownership, it should meet the same lock state and get the same answer, so the expected `tardia` outcome holds either way. I also run `compartirConLaOficina` only under root.

Two other shapes come to mind, and I am rejecting both. A separate non-root test with its own table would duplicate the cases and let the two drift apart. A `GTEST_SKIP` inside the loop would end the whole test at the first case that needs root. So each `Case` gets an `otroUsuario` field, false by default. The loop skips a case without root when either `otraPrimero` or `otroUsuario` is set, and prints the case's name so the gap is visible in the output. `otraPrimero` already identifies the cases where another user's copy holds the database first, so the new field need not repeat that.

The hard part is marking the right cases. I mark the ones whose outcome depends on someone else's file or on a permission only another user lacks. That covers the note left under nobody's name, the stale note in the shared sticky-bit folder, and the case whose message says "no tiene permiso para escribir en ella". For our own copy, writing there would succeed, so the expected refusal would not appear. A case wrongly left unmarked shows up without root as a failure, not as a silent pass, which makes it easy to catch. Any case with `otraPrimero` is excluded anyway, so its `otroUsuario` value only matters for readability. I still need to go through each remaining entry and check that a late copy under our own uid really gets the same expectation.

The comments need updating too. The class comment should say the child runs under our uid when the flag is false. The test's comment should explain that without root the cases needing another user are left out and the late copy is ours. The `tardia` field's comment should note that it is ours without root.

What the test should pin down: as root, every case runs as before, with another uid for both the early and the late copy. Without root, every case that neither has another copy first nor is marked still runs and passes, each skipped case is named in the output, and no case needing another uid is attempted, so the child never reaches its `_exit(2)`.